The book-folder fuzzer checks a book read back from the shelf file against the book the folder made, but it compares only a few fields: title, comment, picture count, index picture and read-only flag. Any other field that the shelf file drops or corrupts slips past unnoticed. The check should cover every field of the book, so the round trip is proven complete.

Right now the harness decodes the written shelf file and compares back.books[0] against book on just AlbTitle, AlbComment, PicN, IndexPicNo and ReadOnlyAlb. BookInfo carries more than that, so if the shelf encoder or decoder loses or mangles any other field, the fuzzer still passes. The byte-for-byte re-encode check afterwards doesn't catch it either. It only shows that the decoded content encodes again to the same bytes. It can't show that the content matches what the folder reader produced.

I want one shared helper, fuzz::sameBook in a shelfcompare header, that compares every field. That way this harness and any other shelf fuzzer use the same definition of "same book" instead of each keeping its own hand-picked list. The list-info fuzzer gets the same treatment: it compares the AlbDate double by its bits so a NaN still counts as equal, then zeroes that field and compares the rest with ==. The book comparison probably needs the same care for any floating-point field, and I still need to check which fields BookInfo has. A test should pin down that any field difference between the folder's book and the read-back book traps.